The WinHTTP download path ignores whether WinHTTP accepts our redirect rules: refusing https-to-http redirects and capping how many redirects are followed. If setting either rule fails, the transfer goes ahead anyway, without the limits we meant to impose. Such a download should stop instead, with a clear message saying the redirect rules were not accepted. Nothing else about downloading should change. The download routine has also become one long function that is hard to read and review, so it should be made easier to follow.

Today `download` does everything in one body. It checks the address with `is_download_address` and cracks it with `WinHttpCrackUrl` into host, path, port and scheme. It then opens the session, the connection and the request, sets the redirect policy and the maximum number of automatic redirects, builds the conditional headers from the sent validators, and sends. After that it receives the response, reads the status, handles 304 and error statuses, checks Content-Length against `largest_body`, keeps the ETag and Last-Modified values, and runs the read loop with progress and the size limit. It ends by calling `received_body`. The two `WinHttpSetOption` calls have their return values thrown away. That is the real defect: if either option is refused, the request is sent without the https-to-http refusal or the redirect cap.

I'll check both options together and, on refusal, fail the download with `transfer_failed` and the message "WinHTTP non accetta le regole dei rimandi". The nearby pattern would be `failed(Stage::kConnecting)`, but that routes `GetLastError()` through `failure_of`, which probably phrases things as a connection problem. A refused option is not a network problem. A message that names the rules is more honest to the user.

While I'm here I'll split the function along its natural seams. One piece turns the address into a host, path, port and secure flag, returning an empty optional when cracking fails. Then come setting the rules, sending with the validators, reading the body, and interpreting the answer. The address check and the cracking both lead to the same `unusable_address` failure, so I'll fold them into one optional: an unusable scheme skips cracking entirely. The `failed` lambda in `download` passes 0 for received and total. That matches what the old code had at those stages, because nothing had been read and no length was known before the response. The answer-side lambda keeps passing the real body size and total for the receiving stage.

The body reader needs three results: WinHTTP error, finished, and a stop that isn't an error. I'll have it return false only when WinHTTP fails, so its error is still the last one for `failure_of`. Cancellation replaces the result with a `kCancelled` one and returns true. Exceeding `largest_body` sets the too-large failure, clears the body and also returns true. The caller must then skip `received_body` whenever a failure is set or the outcome is cancelled. Forgetting that would hand a cancelled or rejected result on as if it were received. Whether the length was announced now comes from whether the header text is empty, which keeps the old `announced` meaning for the optional total.

Edge cases to keep: an empty path still becomes "/", extra info (the query) is still appended, and status 304 still returns `kNotModified` before any body is read. The Content-Length pre-check still rejects an announced size above the limit. The read loop still asks `WinHttpQueryDataAvailable` first, so progress follows the bytes as they arrive.

For tests, the validators test should pass explicit limits with a real `largest_body`. A default `DownloadLimits` probably leaves that at zero, which would reject even a four-byte body. It should still pin that the ETag and Last-Modified values survive and that resending them yields not-modified. I'd also want coverage that cancelling from the progress callback gives `kCancelled` with an empty body, and that an oversized body, announced or not, fails with the too-large message. The refused-rules path is hard to provoke on a live WinHTTP, so I'd at least confirm by reading that it returns before `send`.